Writes to a subject's question file and its offset index (marking questions asked, clearing the flags, rebuilding the index, cutting an unindexed tail) take no lock today. Another process can therefore read a subject half written, or lose a write when an editor replaces the index at the same moment. Every such write should be covered by the catalogue's exclusive lock for its whole duration.

Today the header only promises that a damaged file never leads to a read outside it. The writers do nothing to keep other processes out. MarkAsked opens the index read-write and sets bit 31. If an editor replaces the index meanwhile, the flag lands in the old file. CutUnindexedTail and RebuildIndexFile rewrite the files with no coordination either. The catalogue already takes a shared FileLock in LoadCatalogue, so its file is the natural lock to share. I'll add a helper in this header that takes the exclusive lock on paths.catalogueFile, and extend PathsOf to fill that field. The header comment will state the rule that every writer holds it.

Writers nest. RepairSubjectFiles calls CutUnindexedTail and then RebuildIndex, which calls RebuildIndexFile. Each takes the lock, so FileLock must be re-entrant within a thread, including when the same file is reached by another path. Otherwise a second descriptor would wait on this very thread forever. Another thread or process must still be shut out until the outer lock ends. Paths without a catalogue file stay unlocked. SubjectMerge holds the lock across its slices. Tests should pin down re-entrancy and that the outer lock outlives the inner ones.